The text command (`gaeb::Konvertiere_Text`) should accept RTF and plain-text input whether the bytes are UTF-8 or a single-byte code page. Without a declaration, the code page is Windows 1252. An RTF `\ansicpg` declaration should be honoured, and a leading UTF-8 byte order mark should be ignored. Files from older tools are rarely UTF-8, and today such umlauts may come out wrong.

Callers also need to tell real converter errors, which leave an empty or partial result, apart from mere remarks, which leave the result complete. Both kinds reach the message window, but only errors should count as a failure.

Konvertiere_Text passes the input to clsGaebTextkonverter, which feeds the RTF or ASCII calls of the converter library. On the RTF path, the converter now sends every non-ASCII character as \uN, with its code page 1252 byte or "?" as fallback, and drops a byte order mark. That only helps if the text command first turns the input bytes into characters correctly. Probably it assumes UTF-8 today, so a lone \xE4 or \xDF is either broken or passed through unchanged. A caller also only sees messages in the Protokollfenster and cannot judge from them whether the result is usable.

I want the decoding decided per input. A valid UTF-8 sequence such as \xC3\xA4 stays UTF-8. Otherwise the bytes are read in the declared code page: in RTF, `\ansicpg1250` turns \xE8\xF8 into "čř". Without a declaration, 1252 applies, so \xE4 becomes "ä" and \xDF becomes "ß". A BOM is removed first, both before `{\rtf1` and before ASCII text.

I prefer this over making callers convert beforehand, because only the text command knows the RTF header.

For the errors, I add an optional out flag that is set when the converter reports a failure. For malformed XML going to RTF, such as "<kaputt", the result is empty, one message is logged, and the flag is true. For RTF with an unbalanced brace, such as "{\rtf1 {x}", a remark is logged but the flag stays false.

The tests should check the decoding cases with "rtf" and "ascii" input, expecting the span in the XML and no messages. They should also check the flag and the message count, reusing one window for both error calls so the count goes from 1 to 2.